The item edit and item detail screens each keep a private copy of the same code for wiping typed secrets out of one-line fields. Each also finds out whether a widget sits under the app model by catching the exception the lookup throws. The copies can drift apart, and using an exception for a normal "not attached yet" state is awkward. I want one shared way to do each, with no change in behaviour.

In this file, eraseString overwrites a QString's characters with zeros, but only when the string is detached and not empty, and then clears it. eraseLine takes the text out of a QLineEdit and calls setText with an empty string, which unlike clear() also drops the undo history. It then erases the copy it took. The detail file has the same eraseString, plus takeText, which empties the field and hands the text back. I'll move these helpers into one shared secret_text header and include it in both files. Both then wipe secrets the same way. Before removing the local copies, I need to check that every caller here still finds a helper with the same name and behaviour, and that the detached check is kept.

attach() currently calls AppScope::read inside a try and returns on std::logic_error while the screen is not yet under the model. The detail file wraps the same pattern in findModel. Rather than keep one wrapper per file, I'll give AppScope a find that returns a pointer, or null when there is no model above the widget. Then attach(), both detail attach() methods, and any other callers can test that pointer directly. Tests should check three things. find returns null for a widget with no model above it and the model once the widget is placed under one. attach() does nothing the first time, then builds exactly once after the widget is placed. Wiping a field leaves both its text and its undo history empty.